The account pages (registration and update) depend on the whole login page. They reach into its user-name and password boxes to fill in a new account's login, and they pull its recovery button out through the registration page's controls. This coupling should go. After a registration, the login page should still receive the new login, and "RECUPERAR SENHA" should still open the recovery dialog.

Today AccountPages holds a LoginPage reference. setLoginUser and setLoginPassword write straight into login's userNameBox and passwordBox. The constructor hands login.recoveryButton() to CadastroPage as controls.recovery, and it gives CadastroPage an openRecoveryDialog callback that calls RecuperarSenhaClick. So the account pages know the login page's internals, and CadastroPage carries a button and a callback that are not its own concern. I'll take only the recovery button, as a QAbstractButton reference, and connect its clicked signal to RecuperarSenhaClick in AccountPages itself. For the login fields, I'll keep a Session reference and emit session.changes.loginUserChosen and loginPasswordChosen, so anything listening to the session can fill the boxes.

That means CadastroPage loses its recovery control and callback, and its Services become references to the account and the PageHost. The page table has to pass *login.recoveryButton(). Something, probably the login page, must listen for those session signals, and I still need to check that it does. A test should pin down two things: a registration puts the new user and password into the login page's boxes, and clicking recovery opens the dialog exactly once.